The settings dialog writes every setting back when the user presses Apply or OK, not only the ones the user changed. A setting that a control cannot show comes back altered. A font family that is not installed gets replaced by the first family in the list. An out-of-range value gets replaced by whatever the combo box fell back to. The dialog should give back only what the user touched and leave every other setting exactly as it was. It should also edit the program's settings object it is handed, not the global, so the window and its parts can follow changes through that object.

Today TfrmOption copies g_Option into m_Option when it is constructed and loads every bound control from it. On apply, storeControl runs over every binding and writes what each control currently shows back into the copy, and the copy then goes whole into g_Option. This works as a round trip only when every value can be shown exactly. It breaks when a value cannot be shown. A font family that is not installed has no entry in a QFontComboBox, so loadControl's findText fails and the box falls back to index 0. A FileTabType of 7 shows as item 0. The next apply then writes the fallback over the stored value, even though the user never touched that page. Merely opening the dialog and pressing OK quietly changes the settings.

One obvious fix is to make every control able to show every value, for example by adding an entry for any unknown value. I am doing that for fonts, but it cannot cover every kind: radio groups and fixed combo lists have nowhere to put a foreign value. Instead I record two snapshots when the dialog is built. m_Base holds the settings as the dialog found them. m_Shown is filled by running storeControl over every control right after loading, so it holds what the controls displayed. That means storeControl has to write into a target of my choosing rather than only into m_Option. On apply, storeIfChanged compares the control's present value with m_Shown. If they differ, the user changed it and the control's value wins. If not, the value from m_Base is kept. Each apply renews m_Base so that a second apply compares against the committed state. The same idea applies to the user file extensions, which are not a binding, so m_sShownExtensions stores the joined list text as first shown.

For fonts I am replacing QFontComboBox with a plain QComboBox filled from QFontDatabase::families(). Whenever findText misses and the stored family is not empty, the name is inserted at position 0 and selected, so the user sees the real name. The views will draw it with the system's substitute. Even with that, the changed-only rule still protects the name, because the control reads back what it showed.

The dialog now takes a TMuSettings reference and commits the changed settings to it in one go, instead of assigning g_Option. The main window is handed the settings object by reference and connects its parts to the object's signals. So OnApplied shrinks to whatever the window does beyond that, and its comment must say so. OptionDialog_Execute gains the settings parameter. Reads of g_Option inside the dialog, such as Lang_Load's AppLang and the preview's HanjaColor, move to m_Option. The header needs MuSettings.h, and the new members go beside m_Option.

One edge case is a user who changes a control and then changes it back. That counts as unchanged, which is fine because the value kept is the original one. Another is an out-of-range value the user never touches: it must survive apply even though the control shows item 0.

The tests need a TMuSettings built over g_Option and passed to the constructor, and the font checks must use QComboBox and QFontDatabase::families() instead of QFontComboBox. The out-of-range test should now expect FileTabType to stay 7 after btnApplyClick, since it was only shown as item 0. The round-trip test, which sets each control to a new value, should still see that value written back. A useful extra test would check that a missing font family survives an apply untouched.